The video and audio encoder managers start their stream threads detached. At teardown the managers only wait a bounded time for a "finished" flag. If that wait runs out, the thread can still be reading encoders that are being deleted. Teardown should wait until the stream threads have truly ended. The threads should also hand frames to a generic frame sink rather than depend on the TS mux manager.

Right now CreateStreamThread puts its pthread_t in a local and throws it away. The thread detaches itself, and as its last step it sets streamRecord.finished. The destructor sets run to 0 and then polls finished every 10 ms for at most kThreadEndWaitMs. After that it goes on to delete encoders[0] and encoders[1] whatever the flag says. A thread still inside FetchStream at that point would touch freed objects. Raising the timeout would only shrink the window, not close it.

I'll keep the pthread_t as a member, streamThread, next to a streamThreadStarted bool. I'll drop the self-detach and the finished flag. The destructor then clears run and calls pthread_join, but only if the thread was actually started. If pthread_create fails, I return at once so the flag stays false and the join is skipped. The thread should exit within one poll wait, so the join shouldn't hang, though that depends on the loop checking run each pass. The audio manager gets the same change.

The record now holds a COrvFrameSink* instead of the mux manager. The per-channel GetMuxer lookup moves behind the sink, so FetchStream takes the sink directly. The COrvVenc/COrvAenc FetchStream signatures and the ORV_MSG_GET_TSMUXER reply both need updating to match. The timer cleanup moves to StopDelayTask.

A test should destroy a manager while the thread is busy and check that no freed encoder is touched. It should also cover the failed-create path, making sure the destructor doesn't try to join.